Two processes on the same machine can open the same serial line at once when they run as different users or with different environments. Today the serial link's lock file is named after the link and placed in a folder chosen from the environment ($XDG_RUNTIME_DIR, else /run/lock, else /tmp). So these processes never meet the same lock. Every process that opens a given serial line should be excluded by one shared lock, whatever its user or environment.

Right now OpenSerial resolves the device path with realpath and builds linkId as "serial-" plus the resolved node. LinkLock::ForLink then turns that into a lock file path through LinkLockPath. That path depends on $XDG_RUNTIME_DIR, which is per user or per environment, so two processes can flock different files for the same tty. The one name every process shares is the device node itself. So I keep that resolved path in the open result as lockNode and pass it to ForLink. When it is non-empty, ForLink flocks the node instead of a lock file. TCP and socket bridge links keep their lock files, since they have no node. Making the lock folder fixed instead would still fail across users, because of permissions.

Locking the node changes how the lock fd must be opened. It must never be created, never become the controlling terminal, and must not wait for carrier. So OpenLockFile needs a device mode: read-only, O_NOCTTY, O_NONBLOCK, with a retry on EINTR. LinkLock carries that flag. The in-process map is keyed by path, so comN names that resolve to one device still share one object. If realpath fails, the unresolved path is the fallback. The headers in link_lock.h and device_paths.h need rewording. The test should expect the lock on the resolved com1 node, and its probe must open read-only with O_NOCTTY.